When a save cannot be written, the player only learns which step failed, never why: a full disk, a file-size limit, a folder in the way or a read-only folder all read alike. Worse, under a file-size limit (`ulimit -f`) the write raises SIGXFSZ and the game simply dies, including when the save or a screenshot runs on a background thread. Failed saves and shots should report the system's reason, leave the previous file whole with no temporary behind, and let the program carry on. A saved game should also come back in the very hour it was saved, without building land it does not need.

Today `save_to_file` returns messages such as "Cannot write save file: <path>", "Cannot replace save file: <path>" and "Cannot open file for writing: <path>", and nothing more. The existing atomic-save test only gets through the file-size case because it sets `RLIMIT_FSIZE` itself and swaps the SIGXFSZ handler before the save, then puts both back. That is the clue. Without that help the kernel delivers SIGXFSZ on the write, its default action ends the process, and the save never gets to fail. A player running under `ulimit -f` loses the game along with the save.

So the save path has to survive the signal itself and then turn the failed write into an ordinary error. The signal goes to the thread that did the write, and saves can run on a background thread, so the main thread and a worker thread must behave the same way. Each message then gains the `strerror` text in parentheses: "File too large", "Is a directory", "Not a directory", "Permission denied". The wording stays stable and the cause becomes readable. The screenshot writer has the same weaknesses, so it probably gets the same treatment: a reason out-parameter and protection against the size limit.

One edge case needs care. When the save folder has to be created inside a read-only folder, a bare open would report "No such file or directory", which misleads. The message should carry the reason the folder could not be made. That is the same "Permission denied" a read-only existing folder gives, still under "Cannot open file for writing".

Testing these cases should not disturb the test runner. A file-size limit or dropped root privileges in the test process would leak into every later test. Each case therefore runs in a child process: it sets the limit, or gives up the privileges that let root write past permissions, and reports back a string. If the privileges cannot be dropped, or the filesystem still lets a read-only folder be written, the test is skipped rather than failed. The parent then checks that the previous file still reads "previous game" and that the folder holds nothing else. For the size-limit case, I build the save text first and then save once through `save_to_file` and write that text once through `write_save_file` on a separate `std::thread`, expecting the identical message from both. The existing test's expected messages gain their reasons too.

The save also needs to keep the hour it was taken in. What that hour's consignments gave a working site (`power_assist`, `heat_bonus`, and the `local_temp_c` they produce) should load back exactly. So should the site's efficiency, which I expect to match within a small tolerance because skill has grown. The newest water, food and fuel days in `history` should match bit for bit, which `expect_same_derived_state` can compare with `bit_cast`. After the routes are removed, one more hour must clear the power and heat, proving they belonged to that hour only. The site is given a crew of at least four, with the weather locked at -8 so the heat is deterministic.

Finally, a load should not build terrain chunks just because sites stand on them. I place one site per catalog role on chunk corners and check that neither the load nor the first hour builds any chunk. Each site's `tile_feature` and `yield_multiplier` must also equal those of a game whose chunks around the sites were built beforehand. Once this holds, the note that site ground is bounded at two by two chunks per site no longer applies to the charted-land limit test's comment.